When I page down through a long article with Space and then move on to the next unread article, that article opens part-way down, where the previous one was left, instead of at its top. Each newly shown article should start at the top. Redrawing the same article should still keep its scroll position, as a reload does.

CFeedView::ShowArticle writes every article into the same page file and then loads QUrl::fromLocalFile(m_pagePath). Because the address never changes, the web engine probably treats the load as a reload of the same page and restores the old scroll offset. That is why the next article after a Space page-down appears part-way down. I don't want to add an explicit scroll-to-top after every load. That would also reset the position when the same article is redrawn, and it would race with the engine's own restore. Instead I'll give each article its own address: the page file with an "article=<id>" query, built by a small helper next to IsAllowedPageRequest. Whether that check still admits the page file once it carries a query needs a look.

Tests that compare page()->url() with the bare file URL will now fail because of the query. They should compare url().toLocalFile() with the page path instead. The reading test should give d2 a long description too, so that it could scroll, and after the move from a3 to d2 it should expect scrollY() to be 0.